At launch the main window appears late. Before it is created, the app finishes the launcher hand-over, the helper authorization, the update item, the helper check, closeOption and the tray icon. Building the tray icon alone queries the session bus several times. None of these steps changes what the window shows, yet the user waits through all of them. The window should show and paint as soon as session, catalogue and lines data are loaded, with the remaining launch work following it. A window that never gets painted, such as one started minimised, must not hold that work back for long.

At the moment applicationDidFinishLaunching runs straight through. It does reachability, the lines manager, MiscInfo and StaticData, then the launcher hand-over, authorization, update item, helper check, closeOption and setUpStatusItem, and it calls createMainWindow last. The QSystemTrayIcon is also built in the AppDelegate constructor, and making it asks the session bus whether the desktop hosts tray icons. All of that delays the first visible frame. I want to create the main window right after the three data singletons and move everything else into a finishLaunching step that runs once the window is on screen. The tray icon's creation and its activated connection move into setUpStatusItem, so statusItem() is null until then, and the header should say so.

For "once it is on screen", an ordinary zero timer after show() is not enough, because the paint comes with the platform window's first Expose. So I add runAfterFirstPaint in the ui helpers. It installs an event filter on the QWindow handle. On the first Expose where isExposed() is true, it posts a zero-delay single shot, so the job runs on the loop turn after the paint has been flushed. A fallback single shot at atLatest covers windows that never get exposed, such as WA_DontShowOnScreen or minimised ones; the delegate passes 250 ms. If there is no handle or the window is not visible, the job simply runs on the next turn. The watcher is parented to the context, so destroying the context cancels the job. It also holds the window in a QPointer, and run() clears then_ before calling it, so a late timer or a second Expose does nothing.

Tests should check five things. The job never runs in place, and it runs once after at least one paint. A hide and show afterwards runs nothing more. A hidden window gets the job without any paint. An off-screen shown window runs within the timeout. A destroyed context runs nothing.